With chunked uploads, a window that finishes before the one ahead of it stops and waits for its turn, holding its chunk buffers and its in-flight slot. One slow window therefore stalls the whole file: no further window can start until the slow one is stored. Windows that finish early should hand off what the in-order hash and chunk list need and let new windows start. The chunk list, offsets, object refs and whole-file hash must still come out in file order. Memory must stay bounded whatever the file size, and a failure must still cancel every waiter.

Today `upload_chunked` runs windows through `parallel_for` with `windows.windows_in_flight` slots. Each window reads and hashes its chunks into pooled buffers, stores them with `sink.put_objects`, and counts progress. It then blocks on `turns.changed` until `turns.next == w`. Only then does it feed the subtrees and tail bytes into `whole`, append `ChunkRef`s, push the refs, and bump `turns.next`. So a window that finishes early keeps its `hashed` vector, and with it whole chunk buffers, plus its parallel slot. With two windows in flight, one slow window reduces the pipeline to one, and the slow window keeps even that from moving on.

The in-order step needs very little once a chunk is stored. It needs the `UploadedRef`, the chunk's BLAKE3 subtrees, and any bytes past `subtree_bytes`. So after `put_objects` I reduce each chunk to that record and keep the tail only as a slice when `subtree_bytes < size`. Then I clear `hashed` so that chunks held wholly in subtrees give their buffers back to the pool right away. The finished window files its records in a map keyed by window index under `turns.mutex`. Whichever window's arrival makes `turns.next` present drains the consecutive run: it records each window and advances `next`. Nobody waits after storing any more. The `ChunkRef` fields then come from the stored ref rather than the planned object, and I still need to check that `UploadedRef` carries the same key, hash and size.

Records still take memory, so something must bound how many can pile up. I move the wait to the start of a window and let it begin only while `w < turns.next + windows_ahead`. With subtrees the records are small, so a modest constant (8) is enough. Without subtrees, a record holds the whole chunk, because the hasher still needs every byte. In that build I use `windows_in_flight` as the lead, so no window starts before buffers can be free. The pool is sized to `chunks_per_window * windows_in_flight` chunks, so this stays within it.

Cancellation stays as before. The wait registers `on_cancel` to notify under the mutex, and it returns `cancelled_error()` if the token fires. The wait always ends because the first unrecorded window is either running or already in the map. A failure elsewhere cancels `window_cancel`, and leftover map entries are simply dropped. Other details change along the way. `put_objects` can now take the objects by move. The progress count comes from the hashed chunk sizes summed before clearing. The chunk offset is still computed from the global chunk index, `w * chunks_per_window + c`.

Edge cases to keep in mind. A chunk whose subtrees cover all of it gets an empty `SharedBytes`, and `whole.update` on an empty view should be a no-op. The short final chunk keeps a slice of its buffer, which is harmless since it belongs to the last window. A window that is itself `turns.next` records immediately, along with any later windows already waiting.

The test sink should hold the first window until `hold_for` other windows have been stored. It then pauses briefly and notes how many others were stored by release. That proves later windows finish and leave records while the first is stuck, and that their number stays near the allowed lead rather than unbounded. A shared helper should check the whole-file hash, the count, each offset and chunk hash, and that `object_refs` line up with the chunk list in order. The existing failing-second-window case must still end with an error, not a hang.